When every client slot is held and crowds press the web server, the order that decides who gives up a slot still lets some clients we mean to keep lose a request or have a reply cut. At risk are a reader in its first window, a browser's pipelined pages, many readers behind one router address, a browser's small replies and a reader that has already shown it reads. The loss comes beside crowds of silent connections or never-reading clients, and after the server has fallen behind. Each of these clients should lose nothing beside each crowd, and a test should hold that across all the cases.

Today `MakeRoom` walks a fixed order when the table is full. First goes a client lingering after its whole reply. Next goes one holding its slot without a whole request, though a connection silent in its first second goes only after the unproven replies, just ahead of a reader. Then come unproven replies, with addresses that have lately had such a reply cut going first, and then addresses with more than a browser's six. That order has gaps. Silent connections that arrive faster than the table turns over are kept until the unproven replies are used up. So each one cuts a reader still in its first window, one after another. And an address counts as a crowd as soon as it passes six unproven replies, which is a browser's limit and not a router's. Eighteen readers behind one address are treated as an attack.

My plan is to make the order an explicit table of rows, each chosen within itself. A silent connection, while more than a browser's six are silent at once, moves ahead of the unproven replies. The threshold for an address crowd rises to `cCrowdReplies` (32). There is also the case where the table is full, a request is waiting for its answer, and the only slot a newcomer could take belongs to a client that may read. There, accepting should wait for the next pass, which answers first, instead of cutting. The alternative the code invites is to keep tuning the single `MakeRoom` and its comment. But the rules now interact too much to reason about in prose. A row number also makes each decision visible and easy to check.

The edge cases are in the timing. A silent newcomer arriving beside a silent crowd still in its grace should be turned away, not let in on a reader's slot. A burst that comes while the server is held behind a slow page must wait for the answers queued before it rather than displace them. A lone client's request, and a browser's parallel ones, must never be cut while waiting.

The header comment on `maxClients` has to be rewritten to the new order and should point to the table in the source. The declarations for choosing whom to give way and for answering first also need adding. I should check that the open-connection count, now taken before `accept4`, is still right for the later `MakeRoom` call.

The test should run every guarded client beside every crowd it is meant to withstand, as a matrix, with the server restarted on default limits for each cell. Each crowd should run in its own process so a busy server does not starve it, much as a separate machine would not be starved. For the "after the server fell behind" crowds, a hold should ask another address for a fastnet page built in 800 ms. It should wait until that page is actually asked for, release the build delay, and join the thread at the end.

Per cell, the test pins four things. The guarded client asked at least once and lost nothing. The burst size equals what the crowd is meant to send while held. The crowd brought at least 256 connections, a table's worth, so the cell actually pressed the server. Each cell carries a trace saying why that row of the order exists, so a failure names the rule that broke.